If the main window is closed while a command is still running, it gets torn down underneath that command. This happens when a print waits for its pages, or a download's progress window lets other events through. The window should stay open until the running command returns and then close as requested.

Right now CommandRoute::Run finishes the pending edit and then calls the command directly. Nothing records that a command is in progress. Some commands wait and process events meanwhile, such as a print waiting for pages or a download with a progress window. During that wait a close request reaches MainWindow::closeEvent, which only defers a close while the page is still loading. So the window and the state the command holds of it can be destroyed mid-command. I want the route to keep a depth counter around the call rather than a bool, because a waiting command's event loop can run another command through Run. The counter is decremented after the command returns, and when it reaches zero the route signals idle. Running() exposes it so closeEvent can ignore the close and mark it pending.

MainWindow then connects idle to a slot that closes only if a close is pending and loading no longer blocks it. The catalogue window's requests need the same treatment through its own busy state and end signal, using a queued unique connection so repeated closes do not stack. A test should start a command that spins an event loop, send a close during it, and check that the window survives and closes once the command returns. A second case is a nested command, where the close must wait for the outermost one.